An open cabinet archive can't be added to or tested today: Add and Test stay greyed out for .cab, even though cabinets can be written. Users want to add files to an existing cabinet and test it. Deleting from a cabinet should stay unavailable.

Right now EnableMenusTable treats a cabinet as read-only. It sets writable to ArcTypeHasWriter(Type) && Type != atCab, and that one flag drives both acAdd and acDelete. It also turns acTest off with ArcTypeCanTest(Type) && Type != atCab. So a cabinet only gets Extract and Close. Adding can work by rebuilding the cabinet with the old entries kept. Deleting is a different operation that isn't supported. So I split the flag: acAdd follows ArcTypeHasWriter alone, and acDelete keeps the cabinet exclusion. acTest becomes ArcTypeCanTest(Type) || Type == atCab.

The cabinet view test should pin this down. Once a .cab is open, Add and Test are enabled, and Delete and View Comment stay off. The per-type menu table test needs the same split, with atCab counted as writable but excluded from delete. The add tests should cover two cases. The first is creating a new cabinet. The second is adding to it from the command line, where the old entries must survive, checked with cabextract. The conversion tests also gain cabinet output.